Replay start and reset currently rewire the frame pump's first step at run time. The replay step should instead be a fixed game hook the frame pump always calls first. Frame-F events must still reach turn F's pump and SampleInput, and replay behaviour must stay the same.

Today StartInputReplay sets `run.active` and then installs StepInputReplay through SetFramePumpFirstStep. ResetInputReplay clears it again with a null step. So whether the pump steps the replay depends on hidden mutable state that two places have to keep in sync. I want the frame pump to call StepInputReplay first thing as a game hook, always. Then start and reset only touch the replay's own state: `run.active`, the clock, the seed and the logged substate. I drop both SetFramePumpFirstStep calls and reword the header so that a started replay plays "from the next StepInputReplay on".

The hook now runs every turn, even with no replay. So StepInputReplay has to do nothing when `run` is inactive, and I still need to check that it does. The pump's hook wiring also has to be in place before I remove the registration here. Separately, save_data.h and player.h are now under records/, so the includes move there.

A test should pin down four things. After a successful start, frame F's events show up in turn F's SampleInput. A malformed text still requests quit, so the run ends at its first pump. Normal runs without a replay see no input injected. After ResetInputReplay the real clock is back and nothing is replayed.